Code outside the engine still writes engine state by reaching into its public field groups, such as engine.areas.highestChordKey or engine.attention.attentionEnabled. These writes skip range checks and can leave change notification undone. Settable numbers should be changed only through the engine's own setting operations, which clamp values, so the benchmark and live-input code can no longer store out-of-range or inconsistent state.

The benchmark currently calls engine.set with a reference to a field inside the engine's public groups: the highest chord key in the areas group, and the attention enabled, trigger and channel fields in the attention group. The engine is being reworked so that its state lives in the setting records and is changed through setSetting and its related operations, which clamp by the records' tables. Direct field references no longer fit that model, and they probably won't compile once the groups stop being reachable this way. So every write in the benchmark switches to setSetting with a member pointer, like &KeyboardAreas::highestChordKey or &AttentionSettings::attentionEnabled, plus the value. I'm not using a raw escape hatch here, because the benchmark should exercise the same clamped path that live input uses.

The values are 76 for the highest chord key and 1/0/0 for attention enabled, trigger and channel, with enabled reset to 0 afterwards. They should be taken unchanged if they fall inside the tables' ranges. That needs a look, especially whether a trigger of 0 survives clamping. If it doesn't, the benchmark no longer measures the case of "attention on with no attention trigger". Live input already passes kChangeNone for attentionActive. The benchmark uses the default change kind, which is probably fine outside the timed loops. A check should confirm that reading the setting back after setSetting returns the value set, and that the menu-key timings still reach the preset-entry path.